When a run ends in the main window, the status line goes blank. Nothing tells the user afterward whether the run finished, was cancelled or failed, or how much was left undone. This includes the case where starting the run throws. After a cancel, a success message is not shown either, so the window gives no trace of how the run ended. The status line should keep saying how the last run ended, including how much was left, until the next message replaces it.

Today `CompleteRun` clears the status with `SetStatusText(QString())` every time the window goes back to idle. It shows the outcome dialog only when the worker's run has ended (`!flags_.running && retired_.thread`) and either the mode was still Running or the outcome is Failed. So a cancelled run leaves no message at all, and a run that ends normally leaves only a dialog. When `StartClicked` throws, its catch sets the mode to Cancelled and calls `CompleteRun`, which again leaves the status empty.

I want a helper in its own header, `RunEndStatus(outcome, left)`, that turns an outcome and a count into the status text. `CompleteRun` sets that text instead of clearing it. I pull the "ended" test into a local. When the worker has ended, I read `Outcome()` and `Holes().Left()` from `retired_.thread`. Otherwise the run was let go of while it was still stopping, so I treat it as Cancelled with nothing counted. The dialog keeps its existing condition, now gated on `ended`. I set the status before the taskbar reset and the rest, and I delete the old clear.

In `StartClicked`'s catch, `CompleteRun` would report Cancelled, since no run ended. A failed start is really a failure, so I overwrite the status right after with Failed and 0 before rethrowing. The close paths return early and are untouched. A test should pin down the status text for a finished run with some holes left, for a cancel with no retired thread, and for a throwing start. It should also check that the text persists after idle, and that the outcome dialog still appears only in the same cases as before.